Each window class still publishes a global QPointer to its most recent instance, for example FMKeoRaeNaeYeok, FmCarPay and FmJaeKo. The constructor overwrites it, and it is declared extern in the headers. These globals suggest a single live instance and invite hidden cross-window coupling. They should go, so that windows are reached only through explicit references.

Right now TFMKeoRaeNaeYeok defines a file-level QPointer<TFMKeoRaeNaeYeok> named FMKeoRaeNaeYeok. The constructor assigns this to it as its last step, and the header exports it with extern. The sibling windows do the same, except that FmCarFeeCalc assigns early in its constructor rather than last: FMBupum, FmExpirCheck, FmCarFix, FmCarPay, FmJaeKo, FmBoNapbuDate, FmCarFeeCalc, fmCarLog, FMBupumInOutSt, FmCodeAdd and FMBupumState. The window uses WA_DeleteOnClose, so the QPointer only ever tracks the latest instance and goes null on close. If two copies are open, the first one is silently forgotten. That is a poor handle for anything to rely on.

I'm removing the definition, the assignment and the extern together, across all of these windows, rather than keeping them "just in case". Any remaining reader probably expects a singleton that doesn't exist. Before this builds, I still need to check every other use of these names in the project; a link or compile error will show any that remain. The constructor's behaviour is otherwise unchanged.